The trailing comments on the SpriteDrawRecord fields don't follow the project's formatting rules. They sit three spaces after the code where the rest of the codebase uses two. The files should match what the formatter produces, so a formatting check passes and future diffs show only real changes.

In SpriteDrawRecord, the comments on tile, line, x, lines and row_mask are aligned one column further right than the formatter's style gives. The longest declaration, the one for row_mask, has three spaces before its comment instead of two. Other files have the same kind of drift: long stream expressions, over-long conditionals and for loops, one-line lambdas in test tables, and over-indented comment columns in a state struct. So the fix is to apply the formatter's output across those files, not to hand-tune a single struct.

I'll re-align the five comments to two spaces after the longest declaration and leave the field types, names, order and comment text exactly as they are. The uncommented fields, width_class, flip and palette, stay as they are. Nothing changes behaviour. The check is that the project builds as before, the existing sprite draw tests still pass, and running the formatter afterwards reports no differences.